An order without a number stops billing, but the patient sees two different messages for it. In the order-kind check, TIPOMODULOOP says "…posee problemas en la configuración de la OP… EL PROCESO ABORTARÁ". The per-line OP validation says "NO SE INCLUIRÁ EN LA FACTURACIÓN … ABORTANDO". Both should show the same full text, so the clerk sees one consistent message wherever the run stops. The tests should expect that text exactly.

Today TIPOMODULOOP builds its own message when k.withoutNumber is set and nothing has stopped yet. It reads "El paciente: <name>|posee problemas en la configuración de la OP.. |Dirijase a: …muchas gracias .. EL PROCESO ABORTARÁ". The type-7 line check builds the longer "|NO SE INCLUIRÁ EN LA FACTURACIÓN, … ABORTANDO " text inline for v.problem. The same condition ends up with two wordings that drift apart. I'll move the longer suffix into one shared constant, kOrderProblem, in the order-checks header, and have both callers append it after "El paciente: " + name. That header now has to be included where the line check lives. I'm keeping the longer wording even though "NO SE INCLUIRÁ" suggests only the patient is skipped. The run really does stop (stopped = true), and the header comment notes that mismatch. Note that the suffix ends with a trailing space, which has to be kept.

In this test file, the two kind cases for a missing number, one with it first and one with it second, currently expect the old short message. They should expect the full text. I'll write that text out literally in a local kWithoutNumber rather than reuse the header constant. That way the test pins down the exact characters, including the accents and the trailing space, instead of trusting the same source it checks. Both cases still expect PC, count 1, and stopped true. Only the message changes.